Copying a map to the phone's maps folder reads and writes the file by its own means, separately from how the editor saves files elsewhere. The copy should go through the editor's common whole-file saving, so that a copied map is written in full or not at all, and failures are reported the way other saves report them.

Today copy_map_to_folder opens the map with QFile and reads it all. On an open or read failure it throws Export_error with the map path and the QFile error string. It then writes the bytes through a QSaveFile named after the map's file name inside the target folder. If the open, write or commit fails, it throws Export_error with the target's name. The zip archiving and the screenshot writer are moving to the Tovrik::Filesystem helpers, and this copy should follow them. It is a plain whole-file copy, so load_file into a std::vector<char> and save_file to the target path fit it directly. Paths go through from_qt_path, and the target path is still built as QDir(folder).filePath(QFileInfo(map_path).fileName()).

Once Export_error is no longer thrown here, its include can go, along with QFile and QSaveFile. I need to check that callers of copy_map_to_folder catch whatever load_file and save_file throw, and not only Export_error. A test should pin down that the copied bytes match the source. It should also pin down that a missing source or an unwritable folder raises an error and leaves no partial file behind.